The per-bar force envelope is computed twice: once for the CLI envelope export and once for the HTML report's bar rows. The two copies could drift apart, so the exported and reported extremes might stop agreeing. Each bar's envelope should come from one shared computation.

Right now each_envelope in the CLI builds the normal-force Extremes from BL10's R_NORMAL_MAX and NCOBMAX. It then calls a local end_extremes helper over BL9.R_CORTTE and R_FLETOR for both ends. The report's bar_row repeats the same normal-force construction inline and loops over the two tables and both ends with its own extremes call. The logic and the slot(I, NBAR, K) indexing are identical, but they live in two places. I'll declare a small struct in the combined-results header holding N plus start/end arrays for V and M, and a bar_force_envelope function that computes it. end_extremes moves beside that function, and both callers consume the result.

Keeping the report's order matters. It adds N, then V start, V end, M start, M end, and iterating x.V then x.M preserves that. The report then needs to include the CLI combined-results header, which is a cross-module dependency I accept. A test should check that the exported envelope and the report cells give identical values for a bar, including both ends.